Building the solve query URL works today only when the caller already holds a parsed base URL and the app id. A bad base produces an empty string that looks like a real result and gives no reason. Callers should be able to ask for the solve URL of the configured service directly and get an error that names a missing or malformed setting. The explicit-base form should take the base as text and report plainly when there is no URL.

Right now buildSolveQueryURL takes a QUrl base plus the app id. It calls QueryBuilder::url(base), which returns an invalid QUrl for an invalid or relative base. It then returns an empty QString in that case, or the encoded URL with the fixed solveSuffix appended. Every caller has to look up the base and app id itself, and an empty string cannot tell "bad base" apart from anything else. QueryBuilder is moving to a text base URL that yields std::optional<QUrl>, plus a configured form returning Expected<QUrl>. So I mirror both here. The explicit overload returns std::optional<QString>. A new single-argument overload reads Setting::AnswerAppId and passes through the settings error or the URL error unchanged, rather than collapsing it to nothing. Both forms need the same suffix, so a small helper adds solveSuffix in one place. The encoded URL is ASCII, so reading it with fromUtf8 rather than fromLatin1 should not change any output. I still need to check what the settings layer reports for an absent key.

The header drops QUrl and pulls in Expected and optional. The tests move to a string base. They should pin the whole URL byte for byte, and assert std::nullopt for "", "/v2", "v2", "https://" and "not a url", from both QueryBuilder::url and buildSolveQueryURL.